A test-local RAII guard restores the default logger's appender when a test ends, but only this log test file can use it. Other tests, such as the hostile-input tests that probably swap the default appender, need the same restore-on-exit behaviour. They should share one definition instead of copying it.

Today this test file defines a DefaultAppenderGuard in its anonymous namespace. The guard saves a reference to the default logger's current appender on construction and puts it back with setAppender in its destructor, and it is non-copyable. Because it sits in an anonymous namespace, no other test file can reach it, and another suite probably now needs it as well. Duplicating the class would let the copies drift apart. So I am moving the guard into a shared test-support header, DefaultAppenderGuard.h, under a testsupport namespace, and deleting the local copy.

In this file that means including the new header and qualifying the one use in WithExtraLogAppender as testsupport::DefaultAppenderGuard. The shared class has to keep the same semantics: it holds a LogAppender& rather than a copy, and copying stays deleted so the restore cannot run twice. The build for the test target probably needs the header's directory on its include path, which I still have to check. Existing tests cover this: the tee test should still confirm that the original appender is back after the guard goes out of scope.